The GEMM benchmark packs the float32 and float16 weights into plain std::vectors. Production code now keeps packed weights in a dedicated panel buffer type, so the benchmark no longer measures the same memory the operators use. The packed buffers in the benchmark should be allocated the way the kernels expect, so that the throughput and BLAS comparisons reflect real runs.

Right now the benchmark builds `packed` as a std::vector<float> of k × panelColumns(n) elements. It builds `packedHalves` as a std::vector<std::uint16_t> of the same size, declared together with `halves`. It then calls packPanels and packHalfPanels into their data(). The operator side holds its panels in kernels::PanelVector<float> and PanelVector<std::uint16_t>. That type probably guarantees an alignment the micro-kernels rely on, or at least one they run faster with. The widest kernel now takes panels in pairs, which makes alignment more likely to matter. A plain vector could leave the benchmark timing misaligned loads that production never sees, or break an alignment assumption.

I'll switch both packed buffers to PanelVector and keep the sizes as they are. Only data() and size() are used, so the packing calls and the timing lambdas don't change. `halves` is just the unpacked output of floatToHalf, so it stays a std::vector. To do that I split it off from `packedHalves` into its own declaration. PanelVector must offer a size constructor and size(); I still need to confirm that. The benchmark doesn't check results, so this needs no test of its own. The existing kernel tests cover correctness.